When a packed (gzip) file is delta-downloaded, missing blocks that lie closer together than the inflate dictionary are fetched as one joined range. That re-downloads blocks the file already has, just so the later block has its dictionary. Only the missing blocks should be transferred. A block whose preceding bytes are missing should still be fetched in the same request when those bytes come earlier in that answer. Otherwise it should wait until they are in the file.

Today `take` raises `mergeGap` to at least `dictionary - 1` whenever a dictionary size is set. Missing blocks within that distance get joined into one range, so blocks that are already present travel again. Separately, `dictionaryReady(block)` walks back over the blocks within `dictionary` bytes of the block's offset. It refuses the block as a range start if any of them is not yet in the receiver. The forced merge is what kept a close second block from being refused. Take the test case with block 3 present and blocks 2 and 4 missing: they come out as a single three-block range. I want two ranges instead, block 2 and block 4, in one request. That is sound because the answer to a request arrives in order: block 2's bytes land before block 4 is inflated.

So I drop the forced merge. I give `dictionaryReady` the ranges already taken for this request, `ranges`, and treat a missing earlier block as fine if its offset falls inside one of them. Blocks asked for by another request don't count, because their arrival order is unknown, so the block waits for a later take. Block 0 still passes trivially, and blocks whose window reaches past the start check only back to block 0. I also need to update the header comments for `setDictionarySize` and `dictionaryReady`, and the class description. The tests should pin down two cases. With room for many ranges, blocks 2 and 4 are taken separately. With one range allowed, only block 2 is taken and block 4 waits.